Saving a large report grid needs far more memory than it should. The cells, styles, tags and row heights are already written out as separate texts, and then the whole file is assembled as one more string before it is written. At the peak, the file's contents exist twice, which hurts with grids of a million cells. Saving should write the file without that extra full copy. The bytes on disk must stay exactly what the grid-file text function returns. A grid whose text the JSON library refuses, such as one with invalid UTF-8, must still report an error and must not truncate or create the file.

Today `GridFileText` calls `internal::WriteCellMembers` to build the four bulky members by hand: cells, cellStyles, tags and rowHeights. It then has the library dump the rest of the document with a placeholder where each of those members goes. It finds each placeholder, the `"\u0001"` value at indent 1, in the order cellStyles, cells, rowHeights, tags, and splices the hand-made text into a fresh string reserved to the full size. `SaveGridFile` calls that function, gets the whole text back, opens the file and streams it out. So while the final string exists, the member strings and the dumped rest also exist. Memory roughly doubles for the one moment that matters most on a big grid.

The splice has to be done only once, and there should be two ways to consume it. One appends into a string for `GridFileText`. The other writes straight to the stream for `SaveGridFile`. I'll move the state into a small class in the anonymous namespace that holds the `CellMembers`, the dumped rest, and a flag for whether the hand-made path was taken. Its constructor does all the work but the splice: `WriteCellMembers`, then `GridToJson(...).dump(1)` with or without the placeholders. It gets a `Size()` for the reserve and a templated `Write(put)` that hands out `string_view` pieces in order. When `WriteCellMembers` declines, `Write` just hands out the full dump as one piece. `GridFileText` becomes reserve plus append, so its output stays byte-for-byte what it was.

The alternative the code invites is to keep `GridFileText` and have `SaveGridFile` write the members to the file as they are produced. That would mean opening the file before `dump()` has had its chance to throw on invalid UTF-8. The current code deliberately catches `json::exception` before touching the file. Building the pieces fully first keeps that: the constructor runs inside the try, held in a `std::optional` because the class has no empty state. Only after it succeeds is the file opened with `trunc`. The cost is that the members and the rest stay alive during writing, but that is the data's own size, not a second copy.

The placeholder search has its edge cases, and they do not change. The marks are searched from the previous position onward, so the order must match how the library emits keys. A missing mark still throws `GridError` with the same message. The arithmetic of backing up eight bytes to the quoted `"\u0001"` stays the same. In the stream path each piece goes through `file.write` with an explicit `streamsize` cast, since a `string_view` isn't null-terminated. The stream's state is still checked after `close()`, so a failed write in any piece still shows up as the write-failure error.

Nothing else has to change signature. `GridFileText` and `SaveGridFile` keep their interfaces, and `<optional>` needs including. Callers of `GridFileText` elsewhere should be unaffected, though it is probably worth a look that nothing relied on `SaveGridFile` calling it.

Tests should pin down three things. First, the bytes `SaveGridFile` writes equal `GridFileText` for the same grid, both for a grid where the hand-made members are used and for one where `WriteCellMembers` returns false. Second, a grid with invalid UTF-8 text returns an error and leaves an existing file at the path unchanged. Third, a round trip through `ParseGridFileText` still reproduces the grid.